The command-line tool can scan and upgrade firmware and show or set rows, but it cannot save a rack's configuration to a file, summarise a file, or upload one. It also cannot drive a CI module's CAM menu. Scripts and tests need all of these without the GUI. Scripts also need distinct exit statuses for a file that does not fit the rack and for a missing or silent CAM.

This header declares the command-line entry points, such as RunFirmwareBuild, RunShow and RunSet. It also holds the CliStatus enum, which today ends at kCliFileError = 5. The dispatcher in RunCli needs handlers for save, summary, upload and cam. I am declaring them here with the same signature as RunFirmwareBuild: a CliContext plus the args after the command word. That lets each handler parse its own optional flags (--offline, --yes, --answer TEXT) rather than using a fixed-arity call like RunShow. I am adding kCliMismatch = 6 and kCliNoCam = 7 after the existing values so that statuses 0 to 5 keep their meaning for existing scripts. The usage text also has to list both new codes.

The implementations and the dispatch lines live elsewhere. Tests should run against the simulator. For config, they should check that save, summary and upload use the right statuses and that nothing is written to the rack unless --yes is given and the file fits. For the CAM, they should check that choices reach a submenu and that the status is 7 when there is no CAM.